The window driver test helper has accumulated duplication and dead weight. The `saveas` and `cancelsave` commands each carry their own near-identical routine: wait for the Save-As dialog, then either fill in a path and confirm or just cancel. There is also a `list` command that prints every top-level window, and probably nothing uses it anymore. I want the helper trimmed so the Save-As handling lives in one place and the unused command and its usage line are gone. The `saveas`, `waitsave` and `cancelsave` commands must behave exactly as before from the command line.

Today `SaveAs` and `CancelSave` both start by calling `WaitFor` with `IsFileDialog` and return 1 if no dialog turns up in time. After that they differ in only two ways. `SaveAs` sets the text of `kFileNameControl` and posts `WM_COMMAND` with `IDOK`. `CancelSave` posts `IDCANCEL`. Both return 0. I also want to drop the `list` branch in `main`, which prints visibility, class and title for each entry of `TopLevelWindows()`. It is diagnostic output that I believe the tests no longer depend on. Before deleting it I still need to search the scripts for any `window_driver list` call. I also need to check whether `ClassOf`, `TextOf` and `TopLevelWindows` have other callers. Probably they do, through `describe`, `watch` or `boxes`, so I will leave them in place.

There are two obvious ways to merge the pair. One is a bool flag plus a string. The other is a nullable `const char*` path, where null means cancel. I prefer the pointer. It keeps the call sites readable: `AnswerSave(argv[2], …)` confirms with that path, and `AnswerSave(nullptr, …)` cancels. It also avoids building a `std::string` just to call `c_str()`. Only the text write and the choice between `IDOK` and `IDCANCEL` depend on the path.

Edge cases: `saveas` is still guarded by `argc > 2`, so a null path can only come from `cancelsave`. An empty string argument is non-null and still confirms with empty text, the same as before. The timeouts stay as they are: `seconds(3)` for `saveas` and `seconds(2)` for `cancelsave`. Unrecognised commands, including `list` from now on, fall through to the usage message on stderr. The header comment must lose the `list` line so it matches what the tool accepts.

For tests, the existing ones that drive a Save-As dialog should pin this down. Confirming with a path must create the file at that path. Cancelling must leave no file and close the dialog. Both must return 1 when no dialog appears within the window. It would also help to check that running the helper with `list` now exits nonzero, so a stale caller fails loudly rather than silently.